Reading a pipeline configuration is stricter and less helpful than it should be. projection_kind only accepts the four exact variant names, so "pca" or "umap_sphere", the short names the pipeline itself shows, fail to read. Float fields accept NaN and infinities when the value model comes from somewhere other than JSON text, and such a configuration builds nonsense positions that no written form can represent. Unknown keys are only logged, with no hint of the intended name. I want case-insensitive variant or short names, refusal of non-finite floats (also for configurations made in code), and skipped keys reported to callers with a closest-field suggestion.

Today the field table for PipelineConfig reads projection_kind through variant_member with kProjectionKindNames, which takes an exact, case-sensitive variant name or the unit-variant object. Float fields come through json::member and json::member_if_set, which accept any double the value model holds. JSON text cannot spell NaN, but a value model converted from a Python object can, and nothing downstream catches it. read_pipeline_config logs each key that read_record skipped as a warning and otherwise drops it, so a caller building a UI or a Python wrapper has no way to tell the user "did you mean umap.n_neighbors".

For names I'll add projection_kind_from_name, which compares against both projection_kind_name and projection_kind_short_name with a small ASCII case fold. The field gets a hand-written read: if the value is a string that resolves, take it; otherwise fall back to reader.read_variant so the object form and the existing error messages ("unknown variant ..., expected one of ...") stay the same. Writing emits the variant name, so written forms do not change. One existing test used "pca" as its bad name; it now resolves, so that case needs another name like "umap", whose column in the error moves by one. The cases should also cover a trailing space, "pca ", which must still fail.

For finiteness I'd rather not edit every float entry. I'll shadow member and member_if_set locally with a codec deriving from json::MemberCodec, overriding read only when the member type is double so that it calls reader.read_finite_f64. That keeps the tables untouched, and error paths still name the field, like bridges.threshold_base. I should check that read_finite_f64 exists on Reader and produces "expected a finite number, found floating point ...". I also need MemberOf to expose Record and Type.

Configurations made in code skip the reader, so I'll add non_finite_config_field. Instead of listing every float by hand, it writes the record with pipeline_config_to_value and walks the object in key order, returning the dotted path of the first non-finite float. This relies on every float field being written. The if-set ones are written whenever they differ from their defaults, and a NaN always differs, so it holds. Nested records come back as objects, so the recursion builds "routing.low_evr_threshold". check_sizes in the build calls this first and fails with invalid_input naming the field.

For unknown keys, read_pipeline_config gains an optional out vector of UnknownConfigKey. Each skipped key is split at its last dot into a record path and a leaf. The leaf is compared against that record's field names using a difflib-style ratio: twice the matched characters, counting the longest common substring recursively on both sides, over the total length. A name counts only if the ratio is at least 0.6, and on ties the earlier field wins. Unknown records give no candidates and an empty suggestion. The log warning stays as it is.

Tests should pin down name variants in mixed case and that the written form uses the variant name; that NaN and negative infinity are refused when read, with the message prefix; that the first non-finite field is reported in field order (routing before umap), then the next once that one is fixed; and ideally what the closest-field suggestion gives for a typo.